The simulated instrument always follows the program's own default sensor law and gives noise-free temperatures. That leaves nothing real to calibrate against. We want a command-line switch that makes the simulator behave like a miscalibrated instrument: it should follow a sensor law the defaults do not match and add small temperature noise. The noise should be reproducible through the existing seed.

Today main builds the model from the parsed options. It applies each --set code, turns on drift with SetVary, and then configures the misbehaviour switches, so the simulated instrument always follows the default law. I will add a flag-only option to the option table next to "vary". Its help text says what it does: C32 = 45 / (1 + 0.55 sqrt(ws)), plus 0.002 deg C of temperature noise seeded by --seed. When the flag is present, main calls a new model method, UseCalibrationSetting, that takes the seed. That method, and the law and noise inside it, still has to be written in the model.

For the seed, I reuse the existing NumberOption helper, bounded 0 to 4294967295.0, and cast to quint32. When --seed is absent I fall back to 1, so runs stay deterministic. The call comes after --set and SetVary, so this setting probably overrides any coefficients a user set by hand. I still need to check that order against what users expect. A test should pin down two things: that the same seed gives identical noisy temperatures, and that C32 follows the stated law for known wind speeds. The wider minimum panel width elsewhere probably makes room for the longer readings.